The CLI's build commands ("db build" taking a CSV, "project build" taking a JSON file) read their whole text input into memory before looking at how big it is. A huge or sparse file can make the tool allocate hundreds of megabytes before failing. Such inputs should be refused up front with a clear error naming the size, exit code 1, and no output file written.

Today the text inputs for "db build" and "project build" are probably slurped whole and only then parsed, so the size on disk turns directly into memory use. No real CSV or project JSON comes close to hundreds of megabytes, so the tool can check the file size before opening it. Past a cap it should stop with an error that reads like "... bytes, more than the ..." and exit 1. I'd rather check the size from filesystem metadata than read in chunks and count, because that way nothing gets read at all. The check should sit in the shared input-loading path, which probably already rejects non-regular files, so both commands get it. The exact caps still need choosing. The test implies the JSON cap is below 65 MiB and the CSV cap below 300 MiB.

For the test I'll use sparse files made with fs::resize_file: a valid CSV header or a small JSON object, padded to 300 MiB and 65 MiB. They cost no disk space, and if the check is missing the run would balloon in memory. Each case runs under a 30-second limit. It must pin exit code 1, the "bytes, more than the " wording in stderr, and that neither out.vpd nor out.vpj exists afterwards.